The first dialog opened in a run, such as the busy window, the about box, the weighing dialog or the registry dialog, comes up with the wrong inner size or off-centre. The window manager has not yet reported its border sizes at that point, so later openings look different. Every opening, first or later, should have the designed client area and be centred on the screen.

Today the dialogs pass their designed size to the wxDialog constructor. The busy window gets 485×80 and the about box 600×350. That value is the outer frame size, so the client area is whatever is left after wx's guess at the decorations. On the first opening of a run the window manager has not yet told wx how thick its borders are, so the guess is wrong. The client area then comes out off, and centring on a frame of the wrong size puts the window off-centre. Later openings use the real extents and come out right. I build with wxDefaultSize and call SetClientSize with the designed numbers, so the inner area is fixed whatever the borders turn out to be. Centring stays deferred until the window is shown. The centring helper moves into the platform layer so every dialog can share it, and callers use platform::centreOnScreenWhenShown.

The test has to open each dialog twice in one run, because the first opening is the case that fails. For each opening it waits until placement settles, then checks the exact client size, for example 485×80 or 600×350. It also checks that the frame is centred, and prints the frame geometry if it is not. Between openings it closes or destroys the dialog and pumps events briefly. The old about-box test checked outer width with a tolerance, which hid this, so I replace it. A shared test helper probably supplies the settled-place and centred checks.